The notices about the slot list "s.cnf" name only the file, never the folder. Today they read like "Could not read s.cnf: the file is a folder" or "Could not save s.cnf: …". The list can come from the save folder or from the Game folder, so a player who sees such a notice cannot tell which copy is broken or where to go to fix it. Every notice about this list, whether a read, damage or save failure, should say which folder the file is in, for example "s.cnf in the save folder".

Right now tellSmallFileFault builds its text from the bare name it is given, so a read fault comes out as "Could not read s.cnf: …" and damage as "s.cnf is damaged: …". The save-failure notices also name only "s.cnf". SmallFileRead already carries the fault, the damaged flag and the folder-error flag. I want it to also carry a display name that includes the folder, such as "s.cnf in the save folder" or "s.cnf in the Game folder". tellSmallFileFault should use that name when it is set and fall back to the bare name when it is empty, so readers that never fill it in keep today's wording. I prefer recording the folder where the file is read over having the notice code guess it afterwards, because only the reader knows which copy it opened. The save path probably needs the same treatment, so "Could not save s.cnf in the save folder: …" carries the folder too.

In the campaign-screen tests, every expected text has to move to the new wording. That covers the failed-save case, the folder and cut-to-100-bytes cases where the list could not be read whole, and the failed erase, which all now say "s.cnf in the save folder". The main-menu test should check both folders: a read fault in the save folder, and damage in the Game folder. The header comment for uiTellSlotListFault needs its examples updated. The program-level test should pin down that a broken Game-folder list is named by its folder, is never written to, and that the save folder's list is the one written.